Voices of the Gaussian S-transform use the band convolution only when the transform plan itself takes the chirp-z path. For some lengths, such as 1647 = 27 * 61, the plan rightly picks the radix passes for a full transform, yet convolving each voice over its shorter band would still be faster. Voices should take the band convolution wherever the cost model says it pays.

Right now radix_cost and chirp_cost sit in an anonymous namespace in this file, and chirp_length is their only caller. chirp_cost takes n and works out the inner length itself as ChirpZ::inner_length(2n - 2), which is the length a full transform needs. The voice convolution uses a different inner length, VoiceChirp::inner_length(n), built from n + n/2. So the existing estimate can't be reused for the voice case. That is why voices follow plan.uses_chirp() and miss lengths where the radix path wins for the whole transform but loses to the shorter voice convolution. Copying the weights into the voice code would mean two fitted models drifting apart. Instead I make both costs static members of TransformPlan. The chirp-side estimate becomes convolution_cost(m), taking the inner length directly, and chirp_length passes inner_length(2LL * n - 2) itself, so the plan's decision stays the same.

The voice side then needs a predicate in VoiceChirp. It is true whenever the plan already uses chirp. It is false for n < 2, for n above 1 << 28 (since 1.5 n would leave the inner lengths' range), and when the largest prime factor is at most kRadixPrimeUpTo. Otherwise it compares convolution_cost(inner_length(n)) against radix_cost(n). The constructor that builds VoiceChirp and the plain reference in the tests both switch to this predicate. A test at 1647 should pin down that voices convolve even though the plan takes the radix passes, and that the results are bit-identical to voice-at-a-time.